The collector and open-channel element routines (CAC, CAF, CAO) are declared in their own separate header and the source file lacks a description of what it does. Declare them alongside the other element routines and document the file, so readers find every element entry point in one place.

Today this source file pulls its declarations from collectors.h. I want the circular collector, closed collector and open channel routines declared in one shared header for element routines, rather than in a header of their own. The source then includes that shared header in place of collectors.h. The routines themselves stay as they are. I also want a short comment at the top saying what the file holds: each routine lists its data, writes its index entry and, when the run computes, routes register field 1 into field 2 and records results.

While I am in the include block, I sort the project headers alphabetically and drop operations.h, which this file probably no longer uses. I need to confirm that with a build. Every other file that includes collectors.h has to move to the shared header, and collectors.h should then go away. A clean build and the existing routing results staying the same are enough to check this.